This source file does not match the project's formatter style, which the neighbouring sources are being brought in line with. One statement in theta8 runs past the column limit, and the run_four signature is broken across two lines although it fits on one. Reformat it so an automated format check passes cleanly. Nothing about behaviour or output may change.

The file mixes two wrapping habits. In theta8, the statement that adds one to idx when rem2 is at least x puts the whole _mm256_sub_epi32 and _mm256_cmpgt_epi32 expression, plus its trailing comment, on a single line that is too long. The run_four declaration does the opposite: it wraps the final bool shift parameter onto a second line even though the full signature fits within the limit. Running the formatter probably produces exactly the two fixes. It breaks the long idx update after its first argument and aligns the continuation under the opening parenthesis, keeping the comment on the second line. It joins run_four into one line. The other sources in the module are being rewrapped the same way, including the scalar and AVX2 prototypes and the FreqParams comments, so it makes sense to handle this file together with them.

I change nothing else by hand. The arithmetic stays exactly as it is: the srli-by-31 correction, the cmpgt against x minus one, the 0xFFF mask, the LUT gather. The early returns in run_four on dmax_mm, sys_gain and sys_offset also stay untouched, so the generated code should be the same as before. For a test, I would check that the file is a fixed point of the formatter, so a format check reports no differences. The existing distance tests, comparing vector output against the scalar reference, should keep passing without any change to their expectations.